Callers of the schema set's derived-data cache pick a slot by passing a kind separately from the type they read out. Nothing ties the two together, so a wrong kind would silently misread another type's object. The kind should follow from the type itself, and any slot clash should be refused rather than misread.

Right now DerivedData::get takes a DerivedKind plus a type parameter T. It indexes slots_ by that kind and static_casts the stored void pointer to const T*. TypeFactsTable::of passes DerivedKind::TypeFacts, and the other holders (IdRoles, Plans, PreparedSet, DerivationIndex, ContentIndexes) each pass their own kind the same way. A mistyped kind would compile, and it would hand back another type's object cast as T. I can make each kept type declare a static constexpr kDerivedKind, constrain get with a concept that requires it, and drop the kind argument. That way no caller can pick a slot apart from the type.

Two distinct types could still name the same kind by mistake. To catch that, I record a per-type tag address in the slot when it is filled, set before ready is published. Every read compares the tag and throws InternalError on a mismatch. This needs no RTTI. Each holder's header has to include model/derived.hpp for the enum. A test should fill a slot with one type and then confirm that a second type declaring the same kind throws. It should also confirm that repeated gets return the same object.